RefObject instances are allocated and freed through the general heap today. Many of them are created on one thread and deleted on another, and that allocation path costs too much. Their memory should come from the project's block pool instead. Every existing form of new and delete on these objects, including placement and nothrow, must keep working, and plain new must still throw on failure.

Today RefObject uses the global operator new and delete. The objects come and go in large numbers, often created on one thread and released on another. The block pool already handles blocks that cross threads: the new pool test frees maker-thread blocks on a second thread, and Text's buffers now draw from the same pool. So I give RefObject class-level allocation functions that forward to BlockPool::Allocate and BlockPool::Free. I use the sized form of delete so the pool receives the byte count it needs.

One catch is that declaring any class-level operator new hides the global forms for derived classes. I therefore also declare the nothrow form, which returns the pool result unchanged, and placement new with its matching no-op delete. Plain new has to throw std::bad_alloc when Allocate returns null, because that is what callers expect from an ordinary new-expression. Constructors throw nothing, so the nothrow form needs no matching delete. BlockPool.h, cstddef and new have to be included. Tests should check that objects created on one thread and released on another are destroyed correctly.